Joining the value fields back into one pipe-separated list only works together with the text that goes around it. Callers must pass a prefix and a suffix and get the whole spliced string back, even when they only want the list itself, for example to look at or check the value before it is written. I want a way to get just the joined list from a start field and a field count. Zero or fewer fields should give an empty string. The error numbers for a bad index (340) and for an overflowing count (6) must stay as they are.

Today `zusammensetzen(fenster, vor, start, nach, anzahl)` reads `anzahl` fields from `fenster.felder` starting at `start`, joins them with `|`, and returns `vor + list + nach`. The tests pin this down: a round trip through `verteilen` gives back `"vor<" + liste + ">nach"`, and zero or negative counts give just `"xy"`. The surrounding text is baked into the join. So a caller that wants the list on its own has to pass empty strings and trust that nothing else leaks in. The writer is moving towards checking every field as a number before it asks its question and replaces the file, so it probably needs the bare value first and splices it into the text later.

I'll replace it with `verbinden(fenster, start, anzahl)`, which returns only the joined list. I prefer this to keeping `zusammensetzen` and calling it with empty prefix and suffix, because that leaves two ways to splice text and hides the real job behind unused arguments. Splicing the text belongs to the code that edits the file. Any remaining callers of `zusammensetzen` need a look and must be moved over, concatenating the surrounding text themselves where they still need it.

The edge cases must behave as before. Zero or fewer fields act like one field when distributing, but joining yields nothing, so `verbinden` returns `""`. It is only `""` now because there is no prefix or suffix to return. Index errors stay 340: a start of 50 with 8 fields runs past the fields, and so does a start of 32767 with 2, which must not wrap around in 16-bit arithmetic. A count of -32768 when joining still raises 6, matching what `verteilen` does for -32767 and -32768. A separator typed into a field must still shift the values on the next round trip, so `"1|2|9|3"` comes back as is.

The tests will check all of this through `verbinden`. The round trip must return exactly `f.liste`, and the window must still be shown only once. Zero or negative counts must give `""`. The same fehlernummer codes must come back for the out-of-range and overflow calls. The typed-separator case must join to `"1|2|9|3"` and then distribute `"2"` into field 1.